The table that turns a store error into the edition's own reason names only the busy and locked SQLite result codes. The others (read-only, not a database, damaged, full, cannot open, input/output error) appear as bare numbers with trailing comments. It should read plainly, with every code named, so the reasons stay easy to check and extend. Which message each code gives must not change.

Today StoreReason keeps a static QHash from the primary SQLite result code, as returned by StoreResultCode, to a message id. SqliteBusy and SqliteLocked are named constants and both map to 9841. The rest are literals: 8 to 9842, 26 to 9843, 11 to 9844, 13 to 9845, 14 to 9846 and 10 to 9847. Their meaning sits only in end-of-line comments, which drift when the table is reformatted. I'll give each code its own constexpr beside the two existing ones, named after SQLite's result code, with a short comment saying these are the codes that have a reason in the edition's words. Then I'll write the table using only names.

This keeps the QHash lookup instead of switching to a switch statement, so the default of 0 and the fall-through to the driver-free text stay as they are. The mapping must stay exactly the same, including busy and locked sharing 9841. A test should pin the user-visible result. When a held store's calibration line (5472) is logged, the line right after it should give the reason for that failure: the database path followed by ": database is locked". The test should assert that the calibration line exists and has a line after it before comparing.